pklfix-cli prints file names, arguments and bytes taken from spectrum headers to stdout and stderr as they are. A file name that contains a line feed can forge a line such as "already correct". A name that holds ESC sequences can act on the terminal. A CR LF inside a header splits a warning in two. Every such piece of text should print on a single line, with control characters shown in a visible escaped form, so that the output can be trusted and parsed line by line.

At present the CLI writes raw text. The observer's fileFinished prints pathText(report.pklPath), and it writes each warning and error message unchanged. collectJobs prints the argument text and listing errors the same way, and usage errors echo the user's words. None of this passes through any filter, so bytes from a name or a header reach the streams exactly as the file holds them. One escaping rule should sit in engine/base and be the only way file-derived text gets printed. It turns each control character and DEL into \xNN and a backslash into \\, so that the escape itself cannot be ambiguous. On Windows a backslash in a path is only ever a separator. Paths there keep it, so they still read the way the user typed them. In the CLI, a helper called shown() applies the rule to whole messages. That is acceptable because our own wording holds no control characters and uses a backslash only as a Windows separator. Paths go through a printedPath() in paths.h. The reportLines output on stdout also needs the same treatment, and I still need to check where that is built.

The test makes two pairs. The first name embeds a forged "already correct" line with a line feed. The second name is ESC[2J followed by c and a backslash. The second pair's CHN file is then rewritten with a header whose time field holds CR LF and ESC. The test then checks three things. Neither stream may contain a control byte other than '\n'. stdout must have exactly 2 lines and stderr exactly 1. The escaped forms must appear literally: \x0a, \x1b[2Jc\\, and the quoted "03-05-2009 1\x0d:\x0a\x1b:07".